After a conversion, the summary leaves out things the user needs. It does not say how the input file was read, for example as JSON with its position range, as a GIMP gradient or as an SVG gradient. When the input yields several color maps, it does not say how many were declared. If one of those maps holds more colors than POV-Ray accepts, nothing warns the user, and the include fails only later, inside POV-Ray. The summary should report all three, while still exiting successfully when the file was written.

The summary test builds a Conversion from a small Given struct. That struct sets the colour count, mode, positions and the first stop and colour not found. Each table row pairs a Given with the lines the summary must print and its exit code. Nothing in Given describes how the file was read, how many maps came out, or how large the biggest map is. So I add three fields to Given: maps (default 1), most (default 0) and readAs (default empty). conversion() copies them into mapCount, mostColorsInAMap and readAs on Conversion. Those members and the summary code that prints them need adding alongside, and I still need to check how they fit into Conversion as it stands. With these defaults, every existing row keeps its current expected lines.

The new rows pin down the intended behaviour. A non-empty readAs prints as its own line after the colour count. With several maps the summary says "3 color maps declared" and drops the single "declared as" line, since the file's one declared name no longer applies when each map has its own. A single map read from another format still gets its "declared as sun_set" line. The 256-colour limit applies to each map, not to the total. A largest map of 256 with 300 colours overall prints no warning, but 257 adds "POV-Ray accepts at most 256 colors per color_map". The exit code stays 0 in both cases because the file was still created.

The JSON walker change probably serves the naming of multiple maps. A generic key now supplies the hint when nothing further up has given one, so each map can still get a usable name.